When a GeoPackage has rows that SQLite cannot step onto, the viewer has no firm rule for them. One such row might hold a shape larger than the memory the reader may take (for example, a 1 GB shape under the usual bound), and another might have damaged pages, as a torn write leaves them. The wanted behaviour is that every other parcel is still drawn and can be clicked to show its fields. Each failed row should be counted in the note over the foot as a damaged shape, and no status error should appear. One bad row must not cost the user the whole layer or leave them without any word about it.

The viewer's leftOutText joins the notes from the model, the note about an unread log, and any overlay note. It already has a way to say "온전히 그리지 못한 도형 N개" with a breakdown such as "손상된 도형". What I still need to check is what the read does when SQLite's step fails partway through a layer, rather than when a geometry parses badly. It probably aborts the layer or the whole import, or silently drops everything after the bad row. In both cases the layer count, the foot note and the click results would be wrong. The reader runs in a separate process with a memory bound, so an oversized blob is a real way for a read to fail, separate from corruption.

The contract I want is this. A row whose step fails is counted as one damaged shape, and the read goes on with the rows after it. The other way, treating any step error as fatal for the file, is simpler, but it throws away good parcels over one bad blob, and that is exactly the damage a partly written or copied GeoPackage tends to have. Skipping also has to avoid double counting and must not stop early when two bad rows sit next to each other.

I'll pin this down with a data-driven test on six parcels, 12-1 to 12-6, built by a fixture that makes the chosen fids fail. Given a nonzero size, the fixture writes a zeroblob of that size. Given zero, it writes a 12 KB marked blob and then corrupts its overflow-page chain so a page points past the end of the file. For the memory case the test sets readProcess()->setMemoryLimitBytes to 384 MB. That is a third for the model, so a 256 MB shape overruns the reader, the same way a 1 GB shape would under the usual bound, without writing a gigabyte. The other rows damage the first row, the last row, and the third and fourth together, which covers the start, the end and consecutive failures.

The test asserts that importGdbFile succeeds, that drawing finishes, and that statusText is empty, with detail() printed on failure. The layer item must read "parcels (6-n)", and leftOutText must be exactly the damaged-shape line with n in both places. Clicking each parcel's spot, at x = 198785 + 40·(id−1) and y = 453165, must show "JIBUN : 12-id" for good rows and an empty second line for failed ones. That proves the surviving rows keep their own attributes, not their neighbours'.